Reading a million-line finishing program has to stay under 2 s and 200 MB, but every stored move holds several NCValue coordinates, so their size adds up. NCValue should get a more compact internal form without changing how any program is parsed or interpreted.

The parser reads NCValue's numeric content directly as a public `value` member. ReadCentre copies it into `line_.centre[axis]`. ReadW drops any W word whose magnitude is at most 0.001, then either records it as `data_.w_value` or counts it in `w_count`. I expect NCValue to keep its number in a compact form, probably whole units, given the units-based construction the piece-store test uses. The double would then come from an accessor, so these reads have to call `value()` in place of the field.

I am keeping the double semantics at each call site rather than comparing raw units. That way the 0.001 threshold in ReadW and the centre coordinates mean exactly what they did. The same switch is needed at the other parser sites: the arc radius in BuildArc, the deltas in Classify and the cycle R in BuildCycle. Anything else that reads the field also needs a look. Existing parser tests for arcs by centre and for W words should pass unchanged, and they pin down that nothing about parsing shifts.